Several weaknesses show up in daily use of the day store. When a save fails, for example because the disk is full, the error is silently dropped and the user is never told that their changes exist only in memory. A task dated later than today, written before the clock went back or from a computer further east, appears on no page at all. Starting a new day moves unfinished tasks to the Backlog in an unpredictable order, one write per task. Undo has no way to put back items that were deleted or moved. A store path that is not our file should be refused rather than overwritten. Saving should report failures and keep retrying until it succeeds.

Right now `save()` returns nothing. It calls `StoreFile::save` and ignores the result, so a full disk or a missing folder looks exactly like success. The constructor loads whatever is at the path, and the only refusal case is an unreadable or undecodable file that could not be set aside. `itemsIn` keeps only items whose `day` equals `m_day`. `startNewDay` copies `m_saved.items` and calls `deleteItem` or `sendToBacklog` for each entry not in the Backlog, in map order, which is id order. Each of those calls is probably a separate commit and a separate write, and a final `save()` follows.

I want the save path to report failures. `StoreFile::save` now returns the reason in words, and `save()` passes that reason to a `saveError()` property with a `saveErrorChanged` signal that fires only when the value actually changes. `save()` also returns a bool. A failed save starts a `QTimer` whose interval comes from `Options::saveRetryMs`, so data that exists only in memory still reaches disk even when the user makes no further change. A successful save stops the timer. An interval of 0 means no retry, which tests need. While saves are held, `save()` returns true, because nothing has failed yet. At open time, `StoreFile::load` can refuse a path that is not a regular file or is not readable. I keep its reason in `openError()` and drop `m_fileURL`, so the store runs in memory and never writes over that path. Before loading, leftover temporary files from an atomic write that was killed get removed. Removing them is safe only because whoever opens the store holds its lock.

For items dated later than today, I add `isOnToday`: an item counts if it is not in the Backlog and its `day` is at or after `m_day`. I deliberately leave such an item's `day` as it is, because rewriting it would send a change to other computers for no real reason. `itemsIn`, `moveItem` and `stepItem` all need the same test. Otherwise an item could show on Today yet refuse to step, or `moveItem` could move it into its own bucket a second time.

For `startNewDay`, I build a single list of changes and `commit` it once. Done items are removed. Unfinished ones go to the Backlog in order: big, then medium, then small, each bucket in the order `itemsIn` gives. Their stamps start at `now`, or just after the newest `modifiedAt` already in the Backlog if that is later, and go up by one millisecond per item, so they land after the older Backlog items instead of mixing in by wall-clock time. Items from earlier days that the sheet no longer shows get the same treatment afterward. When there is nothing to change, a plain `save()` still runs, as it did before. I call `setDay` before the commit so the write carries the new day.

Undo needs a way to put items back in one step. `restoreItems` stamps each item with the current time plus one millisecond per position, keeping the order given, and commits them together. It does nothing for an empty list. I also need to check how `commit` handles the save result, and whether callers such as the undo stack and any status display should watch `saveErrorChanged`.

Tests should cover several cases. An item dated tomorrow appears in `itemsIn` and can be stepped. `startNewDay` orders the Backlog big, medium, small, after the existing items, and writes once. A save into an unwritable folder sets `saveError` and emits the signal once, and the retry timer clears the error once the folder becomes writable. A directory at the store path sets `openError` and is left untouched. `restoreItems` brings items back in the order given.